The growth chart test checks printing only by pointing the printer at a fixed PDF file and confirming that the file starts with "%PDF". It does not pin down what the user sees. Nothing checks that the job carries the chart's title or that it fits on one page. Nothing checks that a computer without a printer asks the user where to save a PDF and adds ".pdf" to the name. Nothing checks that cancelling there is silent, or that a failed job is reported as "An error occurred printing the chart." while the window caption is restored. The test should cover all of these.

At present the test sets a fixed output file with Printer::setOutputFile on a QTemporaryDir path. It calls window.PrintChart and then only looks at the first bytes of that file. The fixture's teardown resets the output file to an empty string so later tests are not affected. That arrangement lets the program choose where the PDF goes. It also says nothing about the job's title, its page count, the no-printer path, cancellation, or failure. The other test files are moving from ScopedPdfReportOutput and hand-built QPrinters to a shared ScopedPdfPrintSink. This test should use the same sink so that every print path is checked the same way.

I replace the Printer include with the sink's header and drop the setOutputFile reset from the fixture. The sink is scoped, so it probably restores the real sink when it goes out of scope. That needs a check, because the fixture no longer cleans anything up itself. The first print should record exactly one job titled "Weight chart for Bob" with one page. The window caption should still read "Growth chart for Bob" afterwards, since the print borrows the chart's title and must put the caption back.

Next I set sink->asks and answer the save prompt with a path that has no extension. The prompt should be a "saveFile" with the title "Print to a PDF file". The file written should be named with ".pdf" appended and hold one page, which PdfPageCount can confirm. The next PrintChart has no answer queued, so it counts as a cancel. It should return false and leave the job count at two, which shows no job is recorded for the cancel.

Last, I turn asks off and make the sink fail. PrintChart should return false and the only message should be "An error occurred printing the chart.". The caption should again be restored even on failure. I clear the prompt's asked list so the lift checks that follow start clean.